Flatwash, like the other effects, wires up its entry point with two hand-kept parallel tables. One is a 12-byte slot table that maps command numbers to handler indices. The other is an array of handlers, backed by a comment that explains which slot is which. The parameter list is also positional, so its order only implicitly matches the kParam enum. Both setups are easy to get wrong silently: an off-by-one slot sends a command to the wrong handler. I want Flatwash's handlers named per command and its parameters tied to their enum indices, so mistakes are caught or impossible.

Right now FlatwashMain is declared with OMBRIX_ENTRY and calls pf::DispatchBySlot. It passes kSlots, which maps commands 0..11 onto six handler slots (about, global setup, parameters, frame setup, render, nothing), and kHandlers, which lists pf::About, pf::GlobalSetup, ParamsSetup, FrameSetup, Render and pf::NoCommand. The meaning of each byte lives only in a comment. kParams is a plain array of ParamSpec whose order has to match kParamColour and kParamBlend. The only check is static_assert(pf::ParamNamesFit(kParams)).

The shell now offers a pf::Commands record with a member per command, and OMBRIX_MAIN(Name, commands), which writes the entry point and forwards it to pf::Dispatch. Any command left null, command 2, or any number outside 0..15 is answered with 0. So I can replace both tables with a designated-initializer record that names about, global_setup, params_setup, frame_setup and render. The handler set stays the same, and nothing needs pf::NoCommand any more. Naming the member is better than keeping a slot table with a checked size. The slot table encodes intent twice, once as an index and once as a comment, while a designated initializer states it once. Designated initializers also have to follow declaration order, so I'll keep about, global_setup, params_setup, frame_setup, render in the struct's order.

For parameters I'll give the enum a kParamCount terminator and build kParams with pf::ParamTable<kParamCount>. Each entry becomes an (index, spec) pair, so every spec sits next to the enum value it belongs to. kParamInput has no entry, which is presumably the input layer. I'm assuming ParamTable now covers the name-length check, because the separate ParamNamesFit assertion goes away. That needs a look in the shell header. RegisterParams is called the same way as before, with pf::ParamRecord::kReused. Lampcast and the colour-change effect are moving to the same pattern.

What to test: the commands Flatwash used to route (about, global setup, params setup, frame setup, render) still reach the same handlers. Commands it didn't handle still return 0 without touching out_data. The registered parameters come out in enum order with unchanged defaults, and the exported symbol is still "main".